The code that prefetches a row's entry ahead of a scattered walk is written twice. The name-matching file has its own overloads, and the side-comparison file has a type-switching template. Both cover the same two column forms. I want one shared way to do this next to the column type, so the two copies cannot drift apart. The matching file should also be tidied up.

In the name-matching file, prefetchEntryOf has two overloads. One is for a vector of string_views and touches &names[row]. The other is for TextColumn and touches both starts + row and lengths + row. NameViews::prefetchEntry calls it. In compare_sides, prefetchValue uses if constexpr on SideColumns to make the same choice, working on side.values. That is the same logic twice, keyed by the column's form. The natural home is the header that defines TextColumn. I'll add inline prefetchRow overloads there for TextColumn and for std::vector<std::string_view>. The header will need <vector>.

Overloading on the column type is cleaner than the is_same_v switch. It doesn't tie the helper to SideColumns, and any caller holding a column can use it. For the vector form I'll use data() + row instead of &column[row], which avoids going through operator[]. The callers in resultOfMatches already check the row against size before prefetching. Compare_sides can then drop <type_traits>. While I'm in the matching file, I'll merge the back-to-back anonymous-namespace close and reopen into one namespace. Behaviour doesn't change, so the existing match and compare tests only need to build and pass for both column forms.